When the document ends by replacement, edit or recommit, the graph window is hidden, but the flag saying the graph is open can stay set. This happens when overwrite mode was turned on with the graph closed and the window built hidden. The app then thinks a graph is showing when none is. Each of these endings should leave the graph counted as closed.

Today DocumentEnded hides the graph on Replaced, Edited and Recommitted, and relies on a Hidden event to clear DMdl::GraphHasOpn. A window built hidden, as happens when overwrite mode is switched on while the graph is closed, counts as open but raises no Hidden event when Hide is called again. So the flag stays true. NewData used to clear GraphHasOpn itself right after calling DocumentEnded(Replaced). Now that the document reset is being moved into the data window's opening, that caller-side clear goes away. So I clear the flag inside the same branch that hides the graph. That covers every path that ends a document that way, not just NewData. The alternatives are patching each caller or forcing a Hidden event, and both are more fragile.

ReplacedInOverlay deliberately stays out of the branch, since the graph stays on screen there. A test should build the graph hidden, then end the document with each of the three reasons and check that GraphHasOpn is false. It should also check that ReplacedInOverlay leaves the flag alone.